When the old controller template is imported, the import is marked done before the configuration ever reaches disk. If the control folder cannot take the file, the imported settings are lost for good and nobody is told. The import should count as done only once the configuration is really in its file, and otherwise be tried again on the next start.

Today the import in ReadDuvozudControlMidi sets kPrefConfigImported before it even opens the template. It then calls client.save(), which only stores the map back into the repository. The file is written much later by saveAll, which loops over mMaps and calls map.save(file). save gives back nothing and quietly deletes the sibling when it fails. So a failed write can never keep the flag unset. I want the repository to write one named configuration now and say why when it can't: no folder was opened, the name is unknown, the file was unreadable and is left in place, or the disk write failed. For that, ControlMap::save needs a result-returning counterpart, and saveAll and the new per-name write should share one helper taken with the lock held.

The header declares write(name) and the private writeMap; mayWriteOverUnreadable keeps its rule. In ControlMap::write I would build the XML under gControlMapMutex and write the file after releasing it, so the audio thread, which only tries the lock, is not starved. The client's write should read the name under its own locks and then call the repository without holding the client lock. Two instances starting at once also need a static mutex around the import, so that the second one either sees the flag or retries after the first fails. Tests should check that write fails for an unknown name, for an uninitialised repository and for an unreadable file that is left alone. They should also check that when the write fails the preference stays unset and the failure is logged.